The dialog tests that pick a symbol in the symbol chooser rely on a double click to pick and confirm in one step. The standard-trip tests reach the list of standard trips by looking up a child widget by an object name built from its control id. Both ways depend on incidental behaviour, not on what the dialogs offer. The tests should pick a symbol the way a keyboard-and-mouse user confirms a choice, and should reach the trip list through the dialog itself.

The shared helper DoubleClickSymbol scrolls to the item and sends a mouse double click to the viewport. That one double click both selects the symbol and closes the chooser, so a test passes or fails as a whole without showing which step went wrong. I am replacing it with ChooseSymbol. It sends a single click, asserts that currentRow() now equals the requested symbol, and then presses Return to confirm. That checks the selection on its own and exercises the dialog's default-button path. The helper's callers change with it: the driver test and the place dialog inside the typed standard-trip test. Other callers of the old name probably exist elsewhere and still need a look.

In this file, two places fetch the standard-trip list with findChild<ui::CListBase*>(QString::number(CStandardDlg::kList)). That ties the test to the list's objectName matching its control id. The symbol helper already reaches its list through CSymbolDlg::List(). I will use the same pattern here: qobject_cast the dialog to CStandardDlg and call List(). This assumes CStandardDlg exposes List(), which I need to confirm or add. If the cast fails it yields null and the call would crash before ASSERT_NE could report anything, so the cast itself might deserve an assertion. The tests should still pin down that exactly one row is selected after creating a trip, and that every row round-trips unchanged.